A film's media name is read differently in different places. The window, the catalogue check, the exports and the import each work out on their own which picture and clip a name stands for. A name with a subfolder ("sub/x"), or with backslashes as older catalogue copies wrote it, shows in one place and is reported missing or dropped in another. Every part should follow one rule, so the check flags exactly what the window cannot show.

Right now mediaFilePath joins the name onto the media folder as text, turns backslashes into slashes, and returns empty if the result leaves the folder. The check lists only the top level of the media folder and looks for media + ".bmp" as written. The export does the same with a flat set of names. So "sub/x" or "sub\x" can show in the window, yet the check calls it missing and the export leaves it out. An empty name also becomes ".bmp". I want one function in the header, used everywhere, that returns the cleaned name inside the folder plus the picture and clip paths. It returns nothing for an empty or blank name, one starting with "/", a drive form like "C:x", and anything that cleans to a path outside the folder.

I keep the joining text-only so ".." cannot climb out through a link. mediaFilePath becomes a thin wrapper around it. The check has to walk subfolders and report a name that leads outside the folder. The export can keep one listing for top-level names and stat only names that contain "/". Tests should cover backslash names, "sub/../x" cleaning to "x", "sub/../../x" being rejected, drive and absolute names, and the same answer from the check, the window path and the export.